When the database connection drops in the middle of a dta import, the reader keeps going. For every remaining line it still queries the reader table, looks up cost centres and tries the insert, and each failed insert is logged and shown as an ordinary insert error. The run log fills with noise, and nothing says plainly that the connection was lost or at which line. The import should stop at the line where the connection went. It should write one clear log entry and one console line giving that line number and the SQLSTATE, send nothing more, and never end as a success.

Today readDta reads pieces of the file with readLine and hands each to DtaReader::handleLine. That splits the fields, counts the line as read and either reports a bad line or calls handleBooking. handleBooking reloads the readers for the terminal and then either books a canteen row, or may call lookupKidKst, completes the cost centre and inserts. None of these steps asks the store whether it still has a connection. After a loss, every later line goes through the same calls, and each insert failure is reported with the usual failure lines. The loop only ends at end of file.

The store can already tell me about a loss through connectionLoss(), and the shared outcome header is the right place for a small connectionLost check and a stopAtLostConnection routine. The fixed-format reader needs the same behaviour, so the log and console text lives in one place. For dta, handleLine has to report whether the reader stopped. readDta breaks out of its loop on that, still calls reportBadLinesOverLimit, and returns firstError().

I could check only once per line in readDta, after handleLine returns. That is not enough. If the loss happens at readers_.load or at lookupKidKst, handleBooking would still go on to completeCostCentre and the insert, sending more statements after the loss. So handleBooking checks after each store call that can lose the connection and returns early. It also has to say how far it got: when the insert or canteen booking itself lost the connection, the failure lines are already out, including the diagnostic in debug mode, and printing the loss diagnostic again would duplicate it. A small enum, reported versus ended, carries that into stopAtLostConnection as diagnosticShown. Throwing from the store would also cut the line short, but the readers work with return codes throughout, and I would lose the distinction about the diagnostic.

The message needs the line number, which the loop does not track yet. readLine reads at most kLineRead characters, so a long line arrives in several pieces. I count a new line only when the previous piece ended in a newline. The loop condition guarantees a non-zero count, so looking at the last character is in range. I need to confirm that readLine returns the number of characters it read, not just a truth value. A final line without a newline still counts once. Bad lines and lines with too few fields never reach the store, so they cannot trigger the stop, but they still advance the count.

The result must never be 0, because 0 means the import succeeded. stopAtLostConnection returns the first insert error if there was one, otherwise -1, and handleLine stores that in firstError_. The loss message goes to the log and the console regardless of the debug flag.

A test should lose the connection at every store call of a three-booking file in turn, with and without a native code and with debug on and off. It checks that the number of store calls equals the call that lost the connection, that the record number in the message is right, and that an insert's own failure entry comes before the loss entry. It also checks that the diagnostic appears once in debug mode and that the result is the first error or -1.